The letter cubes that the font bank draws for strings cannot skip the faces that point away from the viewer, because the bank has no way to learn the frame's eye and pass it to its letter. It should hold the eye, so cubes drawn through it skip those faces and still look the same.

Today LoadPatterns builds DrawLetter as a TLettre that holds a letter code, 'A'. TLettre is being reduced to a drawer that knows only the bank, the cube size and the frame's eye. With no eye it draws every face. The bank owns DrawLetter and rebuilds it each time LoadPatterns runs. So if a caller set the eye on the letter directly, that setting would be lost whenever the patterns are reloaded. It would also do nothing if the call came before the letter existed.

I will keep a non-owning eye pointer in the bank, defaulting to null, and add a setter. The setter stores the eye and passes it to DrawLetter when there is one. LoadPatterns hands the stored eye to each new letter it creates. A forward declaration keeps the header from including the eye's header. A test should set the eye before LoadPatterns, then check that the bank's cubes still come out correctly. A null eye should draw every face.